Several recording tests each keep a private copy of the same ffprobe helper that counts a file's picture packets or decoded pictures. The copies have drifted apart: one runs ffprobe with "-v quiet" and another with "-v error". They are written in different shapes, and the parsing of the program-stream output is repeated in each. The counting should live in one place that every test uses, so that a fix or a change of behaviour happens once.

The disk-cut test file defines its own countPictures(path, decoded). It runs ffprobe with "-count_packets" or "-count_frames", reads "nb_read_packets" or "nb_read_frames", and takes the first comma-separated field, because a program stream's line ends with a comma. It returns -1 on failure. The framewick record test has a near copy named picturePackets. The shared videoprobe header already offers decodedPictures, which does the same ffprobe call and the same parsing. So three sources of truth disagree on small details, such as "-v quiet" versus "-v error". I will widen the shared helper into videoprobe::countPictures(path, decoded) with thin decodedPictures and picturePackets wrappers, and delete the local copies. I keep the wrappers rather than exposing only the boolean form. Call sites then read as plainly as keptFilePlaysItsCompleteUnits and recordingCutByAKillPlaysUpToTheCut want.

This file then needs to include VideoProbe.h. The assertion stays packets >= kFramesPerSecond with pictures == packets, now fed by the shared functions. The shared version runs ffprobe with "-v error" instead of "quiet". That only affects what reaches stderr, and the count is still read from stdout, so the result should not change. The 60-second wait and the -1 on failure carry over unchanged. Nothing new needs a test. The existing tests exercise both counts against real recordings, including the program-stream trailing comma. The record test's own decodedPictures, which goes through ffmpeg, stays local, and I leave it alone.